When the statistics routines cannot get a scratch block, they return their out-of-memory status, but the host is not told about the failure the way the event engine tells it: the failed size followed by the out-of-memory error. A request refused for being negative or too large reports nothing. Every failed scratch allocation should reach the host in that same form, so callers see consistent errors.

Today `TaskArray::take` hands back a bool, and callers mix this with `host_failed_alloc_size() != 0`. `accumulate_medians` builds its arrays through the counted constructor and checks `failed()`. Neither path sets an error on the host. A refused or oversized request only turns into `STATISTICS_NO_MEMORY`, which leaves the host journal unlike the event engine's. I'll make `take` return the block pointer, null when it cannot be had. Then one small helper beside it can take that pointer and report. When the pointer is null it calls `event_allocation_failed()`, which probably reports a pending failed size and says whether it did. If that reports nothing, as after a count refused before reaching the host, the helper sets `ERR_OUT_OF_MEMORY` itself. Returning the pointer makes each call site a single `||` chain that stops at the first failure, so later blocks are not taken after one fails.

`accumulate_medians` moves to default-constructed arrays plus `take`. `accumulate_by_period` keeps its needs-gated allocations. The test helper should change so each run gets its own bound host and is judged on status, leaks and journal. The counting run must succeed. Each single-failure run must return the failure status and leave the expected error in the journal. The median fill case should pin exactly one allocation.